The 3-D view only keeps its camera values. It has nowhere to keep the room geometry it builds, and nothing that projects the room or puts it in drawing order. Left and right dragging are supposed to turn, pan and zoom the view, but the view does not track a drag. The ray trails and knob overlays, which are drawn over the room editor, are also declared on the 3-D view, where they do not belong. The wanted result is a 3-D view that draws the room's walls, floor and markers correctly from any camera angle and responds to dragging.

Scene3D today declares buildGeometry, requestRebuild and the camera fields (yaw, pan, distance, rebuild3D, plus the value before pan). It has no storage for the geometry buildGeometry produces and no step that turns that geometry into screen points. It also carries drawRayTrails and drawKnobOverlay, which draw in frame coordinates over the room editor. Those have nothing to do with the perspective view. I plan to remove them from this class. Their callers and definitions then have to move to the editor side, and I still need to check where they are called.

For the geometry I want one flat record per drawable thing. It covers the walls, 100 floor cells and 3 markers (two sources and the listener). Each record holds its scene corners, its projected points, a kind, a visibility flag and a depth key where larger means farther. Walls also get a shade from 85 to 255 and a pointer to the Wall whose normal lights them, so Wall only needs a forward declaration. Drawing uses the painter's approach. An array of pointers, `order`, is sorted by depth, so the records themselves never move and wallRecord stays valid. A depth buffer is more than this view needs.

Markers reuse the point slots for centre, disc edge, ring edge and head point. That is why projection and drawing split into flat and marker variants. For flat polygons the fifth point repeats the first, which closes the outline. If any corner falls behind the camera, the record is flagged invisible and not drawn.

The drag state stores the click point, the button, and yaw0, pitch0, pan0 and distance0, so every move is measured from the press. Tests should check the depth order, the invisible flag for corners behind the camera, the shade range, and that project() runs again after a camera change.